The archive list's file name "AR.LST" is set only as a private constant inside the header export code. Other parts of the program, such as TORBLEN, which reconciles the archive list with the files on disk, need that same name. They should share one definition, so the places that use it cannot drift apart.

Today the header export keeps its own kArchiveList = "AR.LST" in an anonymous namespace. It passes that name to commit::AppendDurably and to ctx.messenger.FileError when the append fails. The shared names header already holds kLogFilePattern and kRoomListName. TORBLEN is about to read and rewrite the archive list, so the name belongs there as kArchiveListName, with a comment saying who uses it. The export file then includes model/log_names.h and drops its local constant. I keep the value byte for byte, so the append target and the error message stay the same.

In the same pass, the header gains the case-folding helpers AsciiUpper and SameIgnoringAsciiCase. The folder sort and FolderNames::Taken each have a private copy of this logic, and TORBLEN will need it too for matching names the way the host's file system does. Those two files switch to the shared helpers. A test should check that the export still appends to "AR.LST" and reports failures under that name. It should also check that Taken still matches names that differ only in ASCII letter case.